When a sound is saved, batch-processed or converted at a different sample rate, the output length can come out wrong. The resampled stream can end up to a step short of the expected length, and the frame count promised to the writer (computed with doubles) can differ from the exact ratio. For 600 s of 44100 Hz at 48000 Hz, a double product gives 28,799,999 instead of 28,800,000. The written file should have exactly the truncated frames × to / from length.

Today appendFormatConversion only takes the target rate and channels. It builds TransformResample with no target length, so the stream runs until the last input frame. With a fractional step, the interpolator stops once the next frame is missing, and the output ends up to a step short. Meanwhile BatchJob computes save.length with llround of a double product. So the promised length and the delivered length can disagree. I'll make the conversion take the source frame count. From it I compute the target length with an integer frames × to / from. The product goes through __int128 so it can't overflow. TransformResample then receives that length. In refill, when one frame is left with a nonzero fraction and a target length exists, that frame is held so the stream fills exactly to the length.

Callers pass what they know. saveAs passes length(). The batch job passes the selection span and uses the same helper for save.length. The file converter passes -1 when the file's length is inexact, since an estimate is no count to convert to. With -1 no length is set and behaviour stays as before. Tests should pin down the exact and truncated ratios, the 600 s case, a product wider than 64 bits, and zero frames.